The mail check still exposes a per-header matching helper in its public header even though it exists only so a test can call it. It should no longer be part of the module's interface, while the behaviour it covered (address headers counted whatever their case, other headers never) stays pinned down by tests of the full check.

HeaderMatches sits in the public check header. It returns whether a header has the given name, ignoring case, and whether its value holds an allowed address, and it bumps a count when the name matches. CheckMail keeps its own count and there is an internal IsAddressHeader, so the exported helper is probably used only by the test HeaderMatchesCountsNamedHeadersOnly. Keeping it means a second matching path that can drift from what CheckMail really does, and a function in the interface that no caller needs. This fits the wider tidy-up that moves test-only pieces out of the module, such as reference_check going under tests and the scan and allocation switches going behind QUORVEL_TEST_SWITCHES.

I delete the definition and its declaration, and I rewrite the test to go through Check. An upper-case "TO" with an unlisted address must give kSpam, which shows it was counted. From plus a Subject holding a listed address must give kNotSpam, because nothing is counted. A listed address in From next to an unlisted mixed-case "cC" must still give kSpam, so an address only counts inside a counted header.